If the learner's word folder cannot be created because something already occupies the path, the program starts without a usable word folder and does not say why. The obstacle can be a broken symbolic link, a plain file, or a file where one of the parent folders should be. The learner cannot read or save word files or settings and has no hint how to fix it. At startup the program should name the folder it cannot make, say what is in the way and where, and explain that moving or deleting it lets the next start create the folder there. For this run it should offer the program's own folder when that folder is writable, let the learner choose another folder, or start as it is.

Right now RunningProgramFolders builds the folders and calls PrepareWordFolder, then discards its answer. When the learner folder under the home directory cannot be made, the program carries on pointing at a folder that does not exist. Nobody is told anything. The learner is left with an empty word list and settings that never save, and nothing suggests that a stray file or a dead link is the cause.

The fix has two parts. First, find out what is actually blocking the path. I'll walk from the word folder upwards and stop at the nearest path that exists. symlink_status tells me something is there, and status tells me what it resolves to. A missing target is a broken link, and a regular file or some other non-folder is reported as such. If that nearest existing place is a folder but not the word folder itself, a read-only parent is also a cause. A single generic "cannot create" message would be easier, but it sends the learner looking in the wrong place when the file sits two levels up. Second, SettleWordFolder takes the folders, the program folder and an IDialogs. With those it can show the text and act on the answer without touching real widgets. If the program folder can be written, "Yes" uses it for this run. If not, "Yes" opens a folder dialog. Cancelling that dialog leaves the original path in place, so the program starts as it is.

To script this in tests, ScriptedDialogs needs a folder-dialog step that checks the caption and returns either a path or nothing. That is ExpectFolder and ChooseFolder. The test file has to include PlatformDoubles.h to get it.

The edge cases are in how the wording changes. When the obstacle is the word path itself, the message says "there is … there". When the obstacle is a parent, the message names that intermediate folder. The closing question also depends on whether the program folder is writable. The "No" branch in the unwritable case has to state plainly that word files and settings will not be readable or writable.

The test should be one parameterized suite with three rows. The first is a broken link at the word path itself with a writable program folder: answering Yes yields the program folder. The second is a file at the word path with an unwritable program folder: Yes, then choosing "home", yields root/home. The third is a file at a parent, with the dialog cancelled: the word path stays the original learner path. Each row asserts the whole message text, the caption, the Stop icon and the YesNo buttons, so the wording can't drift. For the unwritable program folder I'll use /proc/self, which is probably not creatable-in for a test user. The read-only-parent case isn't covered by these rows and may deserve its own test later.